The device simulator's terminals cannot yet act out three faults that the manager has to survive. A terminal always answers the download search. It acknowledges every download line it hears. It echoes a link test frame at once. Because of this, the manager's code for a terminal that drops out partway through a download run never meets a real peer, and neither does its code for a late echo that arrives after other traffic. I want these faults switchable per terminal, from code and from the script, so the error paths get tested for real.

Today a terminal's answers to a manager frame are collected as a plain list of byte strings. The station sends each one at once. Echoes to link tests are pushed straight out, the search control is answered with a search control frame in every case, and the beacon after a broadcast line always sends an acknowledgement when lineAckOwed_ is set. There is no way to model a peer that lags, that skips the search, or that quietly stops taking lines.

Delayed echoes need the answer to carry a delay. I'll change Out to hold an Answer that pairs the bytes with delayMs, where 0 means "at once". The station then sends the immediate answers as before and parks the delayed ones in a due-time map keyed by microseconds. Each echo waits on its own schedule, so answers made in the meantime by this terminal or by others on the line overtake it, and I'll say so in the header. The alternative would be for the terminal to hold the echo and push it out on a later frame. But that ties the release to incoming traffic instead of the clock, and the terminal has no clock of its own. Echoes still waiting when the line hangs up are dropped and counted as dropped output bytes. The header should say that stopping the simulator drops them too, but the stop path still needs checking to confirm it does. The station's run loop also has to wake at the next due time and release due echoes, and that part needs a look. Every push_back site in the terminal has to change to build an Answer.

IgnoreSearch is simple. I'll move the search handling into OnSearchLocked, which counts an ignored search and returns without answering while the switch is on. Lines and beacons are still answered as normal.

StopLineAcksAfter is the subtle one. The terminal needs to remember which line it owes an ack for, so I'll record the file command and record number at broadcast in owedLine_. When the manager loses an ack, it rebroadcasts the same line. That rebroadcast must be acknowledged again but must not count against the limit, otherwise a lossy run would cut off early. So lastLineAcked_ stores the last counted line, and a match means "again". The count only rises when SendAckLocked actually sends, since a withheld ack should not use up the budget. Once the limit is reached, the beacon is treated as if the line had been missed: it increments lineAcksWithheld and falls through to the normal beacon handling, so the terminal still answers it the way it answers any other beacon. The done frame stays acknowledged regardless, because a terminal that lost lines still hears the end of the run, and it also clears lastLineAcked_ so the next run starts fresh. Setting the limit resets both the counter and lastLineAcked_. kNoLineAckLimit, which is UINT32_MAX, means no limit. The script parser maps "off" to that value, and a static_assert pins the two together.

The script grammar gains nosearch, stopacks and delayechoes, and ScriptStep gains count and delayMs. The header comment should also note that a line is acknowledged at the first beacon after it is heard.

Tests should pin down several things. With a limit of 3, the fourth line gets the plain beacon answer and the done frame is still acked. A rebroadcast of an acked line is acked again without using up the limit. An ignored search counts and sends nothing. A delayed echo is overtaken by an immediate answer and is dropped on hang-up with its bytes counted.